The simulator gives every gene a drawn set of true Mu values, so every simulated gene changes across nodes. That makes it impossible to check rankings or p-values against genes that truly do not change. I want a way to make a chosen fraction of genes unchanged, with Mu 1 at every node. Existing seeds must still produce identical files.

Today SimulateFile either copies o.Mu to every gene or draws ln Mu uniformly on [-ln Spread, ln Spread] and scales the values to average 1. No gene ever ends up flat on purpose. I will add a fraction to SimulationOptions. When Mu is not given, a gene will, with that chance, get TrueMu set to 1.0 at every one of o.Nodes nodes, and otherwise it gets the usual draw. The main care point is the random stream. I will only call Uniform(gen) when the fraction is above 0, so runs with the default of 0 consume exactly the same numbers as before and older files keep their bytes. An explicit Mu list still wins over the fraction.

CheckSimulationOptions has to refuse values outside 0 to 1. Unlike the missing fraction, the bound 1 is allowed here, because all genes unchanged is a meaningful design. The simulator's command line needs a matching --unchanged option, with a line in its usage text, and the header comment should describe the option. Tests should pin down two things. A fraction of 0 must reproduce the earlier output byte for byte. With a positive fraction, the truth list must contain all-ones genes that the analysis tables can be checked against.